The printout tests check only that text stays inside the printable area and does not overlap, and that the comments appear. They never check that every page carries its frame. A page missing its dated footer, or its page number where the kind prints one, would pass unnoticed. Both printout test suites should catch such pages.

Today the test sets Print::State().Clock to a lambda that builds a fixed QDateTime, 31 December 2026 at 23:59. It then checks PrintoutSamples::Breaches and looks for the comments in AllText. Nothing compares the footer against that clock. To check the footer text, the test needs the same instant it gave the clock. So I hoist the time into a local `when` and capture it by value in the lambda. The expected footer then comes from Print::FooterText(when) rather than from a second hard-coded date. That keeps the test from drifting if the format or the date changes.

The page check belongs in the shared PrintoutSamples helper, so both suites call it after Breaches. The helper takes the Kind, because ParaWindow, ParaFile and Groups print no page number. Every other kind must show "Page:%1" on each page, counting from 1. Every page must contain the exact footer string. The result is an empty list when all pages pass, or one line per missing item, which goes straight into QVERIFY2. The header needs QDateTime and the source needs PrintFrame.h.